The test fixture for the chronological payment order can only build items with sub-commitment 1 and liquidation 1. Upcoming tests of the payment queue for a day, and of whether one sub-commitment may be paid on a day, need items with other sub-commitment and liquidation numbers. They also need to start from an empty month without each test file keeping its own cleanup helper. Cases with several sub-commitments or liquidations of a commitment should be expressible directly in the fixture.

Right now the fixture's `add` writes the literal 1 for NUMSUB in both VIEWLIQ and DESSUB, and 1 for NUMLIQ in DESSUB. So every item is the first liquidation of the first sub-commitment. The new service entry point, `PodePagar`, takes `nempg`, `numsub` and an optional `numliq`. Testing it properly means items whose numbers differ from 1. I'll add `numliq` and `numsub` members to `Item` with a default of 1, so every existing designated-initializer call keeps producing exactly the rows it produces today. VIEWLIQ and DESSUB must then agree on the item's `numsub`, and DESSUB takes its `numliq`. I'm reformatting the VIEWLIQ insert onto several lines since it no longer fits on one.

The month test file has a free function, `semItensDoMes`, that empties DESSUB_JUST_EMP, DESSUB_JUST, DESSUB, VIEWLIQ and DESPES. That leaves the entity, sources and creditors in place. The new queue tests will need the same clearing, so I'm moving it onto the fixture as `removerItens` instead of copying it. The table order stays as it is, children before DESPES. Its two callers in the month tests switch to `fixture.removerItens()`. New tests should check that an item built with, say, `numsub = 2` and `numliq = 2` is found and judged by exactly those numbers. The existing month tests should still pass unchanged with the defaults.